The source files are not laid out to one consistent style. Trailing comments in the test configuration struct do not line up, and long calls and signatures, here and in the form-building code, are wrapped at different points from file to file. The code should be reformatted to the project's formatter settings so that it reads uniformly and later edits produce clean, behaviour-only changes without whitespace noise.

The test file's Configuration struct has a trailing comment on deviceAddress that sits out of line with the one on groups. The groupFields helper wraps its eight mask-edit pointers at three per line, which looks like a narrower column limit than the one now in force. The form-building file has the same problem: the font family list, the button and addressField signatures, and several setToolTip and dropDownList calls are broken where a wider limit would either keep them on one line or split them differently. None of this changes behaviour. It is only how the formatter's current settings treat these lines.

I'll run the formatter rather than fix lines by hand, so the result matches what future runs will produce and stays stable. In groupFields the list then breaks into IN fields on one line and OUT fields on the next, with their order unchanged, because that order follows the table's group order. Nothing new needs a test. The existing tests only have to build and pass unchanged, which shows the field order and the default address strings are intact.